The folder hog report's "% Used" column works from each folder's apparent file sizes. A folder holding sparse or compressed files therefore seems to take more of the volume than it really does. The percentage should show the share of the volume the folder's files actually occupy on disk.

Each FolderHogRow now carries only `bytes` as its size figure, the sum of the counted files' apparent sizes. folderHogPercentText turns a byte count into 100 × bytes / capacity with two decimals. It gives "???" when the capacity is 0 or when the bytes are not smaller than the capacity. Feeding it apparent sizes overstates the share of a folder with sparse files. A large sparse file can even push a folder past the capacity and produce "???". I will add an `allocated` field to the row that holds the blocks the files take on disk, with holes and compression left as they are. Rows will pass that figure to the percent function. The function itself keeps its signature and rule. Only the documentation changes to say that callers pass allocated bytes.

`bytes` stays, because the size column still wants the apparent size. The scanner probably needs to sum block counts per file, for example st_blocks × 512 on POSIX or the compressed/allocated size on Windows. The code that builds the percent column has to switch from `bytes` to `allocated`, and I still need to check how totals and child rows combine it. A test should build a folder with a sparse file and check three things. Its allocated figure is below its bytes. The percentage follows allocated. The "???" case still triggers when allocated reaches the capacity.